When a rule is held because its next run would delete many files, the user can only confirm the deletions. They also need a way to get the missing files back from the rule's other locations and have the rule run right away. Separately, "Sync now" in the service link only triggers a schedule check. It should run every rule regardless of schedule, the same way the tray's action does.

Today TServiceLink::SyncNow calls timer_->ImmediateSync() when there is a timer. The controller documents that as a schedule check that does nothing during a run, so a rule that isn't due never runs. The interface is getting a comment saying SyncNow means every rule now, whatever its schedule, and the controller is moving to service_.SyncAllNow(). The link should call service_.SyncAllNow() directly too. That also drops the null-timer branch.

For held rules I'm adding RestoreMissing, modelled on ConfirmMassDeletion. It asks service_.RestoreMissing(identifier) to clear the hold, and if that succeeds it calls RunRules with the index from FindRuleIndex. RunRules already returns false while a sync is in progress, and the interface says RestoreMissing is refused with SyncRunning while a sync runs. I still need to check that the service itself returns that refusal. The header, the remote wrapper and the test fake each need the override. A test should check that a successful restore queues exactly that one rule and that a refusal queues nothing.